When a connection breaks and the circuit reconnects, callers that had already written their request and were waiting for a reply get inconsistent results. Some see an "internal error #547", some leave with no exception at all, and the completion status may not reflect that the server might have run the call. A reply that has already arrived for a caller who is still waiting can also be thrown away on reconnect or when a send fails. Each waiting caller should get the failure that ended its own connection, marked COMPLETED_MAYBE, and should receive its reply if that reply was already parked for it.

Today the circuit holds one stored failure in `failure_`, and `raise_stored(env, internal_if_none)` raises a copy of it. If nothing is stored and the flag is set, it invents an INTERNAL "Ulvenor internal error #547". `leave` takes a `failed` flag, and a stale request with nothing stored gets no exception. To keep the old connection's failure alive for its waiters, `send` runs a `reset_pending_` path on the first request after a reconnect. That path loops on `reply_lock_`, so it probably holds that request back until the old waiters have left. Meanwhile `connect` and `send_failed` call `empty_mailbox()` unconditionally, which discards a reply parked for a caller that is still waiting.

I want failures to belong to a connection, not to the circuit. When a connection is replaced under the reply lock, its failure moves to a separate `old_failure_` slot, or a COMM_FAILURE minor 3 is synthesized if none was stored, and `failure_` is cleared. `raise_stored(env, stale)` then picks the old or the current failure. If that is missing it falls back to the same COMM_FAILURE, and it always forces COMPLETED_MAYBE, because every caller that waits there has written its request. This is simpler than tuning the wait loop in `send`, which I can drop along with the `failed` flag on `leave`. A reply that belongs to someone who is still waiting stays in the mailbox, since that caller takes it whatever happened afterwards. In `send_failed` the sender's own id must be unregistered before the mailbox check, so its own id does not count as a waiter. The destructor must delete `old_failure_`. I also declare a static `_reply_waits` counter for diagnostics, and its definition still needs to go in the source file.

The peer test that stops a task while echo calls run alongside should pin this down. The only exception those calls may see is COMM_FAILURE minor 3, and one that was waiting for its reply must report COMPLETED_MAYBE. Neither INTERNAL nor a missing exception should appear.